In the Qt widget, BackColor and BorderColor show up as plain integers, and BackGroundGraphic shows up as a QImage. Because of that, Qt Designer cannot offer its colour picker or pixmap editor for them, and uic cannot set them from a form's <color> or <pixmap> entries. The separate QColor convenience accessors cover this only partly. The two colours should be real QColor properties and the graphic should be a pixmap property. The control's own colour values must survive as they are, including system colours. Reading a colour and writing it back must not lose a system colour, and a colour property should be resettable to the control's default.

Today every row of FLIPREEL_WIDGET_PROPERTIES for BackColor, BorderColor and BackGroundGraphic is a FORWARD row. Its Q_PROPERTY type is the control's own type: int for the colours and QImage for the graphic. On top of that sit hand-written helpers. backQColor/setBackQColor and borderQColor/setBorderQColor resolve a system colour through the palette, and an extra setBackGroundGraphic overload takes a QPixmap. Designer and uic only work with the Q_PROPERTY type. The int colours therefore get a spin box, and <color> or <pixmap> in a form has nothing to bind to. The helpers do not help with any of this.

I'll make the three rows OWN and change the Q_PROPERTY types to QColor and QPixmap. The simple option would be to store a QColor in the control, but that would drop system colours, and those values of the form 0x8000000F are what the control saves and paints with. So the control's int stays the truth. BackColor() returns the colour resolved through the widget's palette. setBackColor writes red, green and blue, through the control's setter, only when the given colour differs from the one currently shown. That keeps a round trip of set(get()) lossless for a system colour. Because the QColor getter hides the raw value, I'm adding backColorValue/setBackColorValue and borderColorValue/setBorderColorValue. They expose the int, and the Designer property sheet can use them to keep a system colour instead of resolving it. The old backQColor family goes away, since the properties now do what it did.

Edge cases come next. An invalid QColor should raise the invalid-property-value error instead of writing black. Alpha is dropped, because the control has no alpha. The NOTIFY signal needs care. A system colour's shown QColor changes when the palette changes, so the watched value for change detection has to include the resolved RGB as well as the raw int. Then a palette change emits BackColorChanged when the colour is a system colour, and it does not emit for a plain colour. The resolution has to use the widget's own palette (q_.palette()), the same one the getter uses, so the two agree.

Each colour gets a RESET: resetBackColor goes back to the button face system colour and resetBorderColor to black (0). That lets Designer's reset button restore the control's default, including a system colour, which a QColor default value could not express. The pixmap property gets a QPixmap getter that converts the control's picture. Its setter goes through the QImage overload, which stays available for callers who have an image, so the old pixmap overload becomes an image overload. The header comments have to explain this mapping. The accessor comment also flips, from "also takes a pixmap" to "also takes an image".

Other things need updating too. The ToQt conversions change, Picture goes to QPixmap and a watched colour goes to QColor, and the generic QImage ToControl is no longer needed. The Designer property sheet used to resolve int colours itself. It should now map each colour index to its value getter and setter, and probably no longer resolve in property(). The existing test that calls backQColor has to be replaced.

The tests should pin down these cases: a new control's values, with the button face and black; a plain colour stored as BGR in the int; alpha being dropped; writing back a system colour's shown colour keeping the system value; setting a system colour by value; an invalid colour refused with the error while the previous value stays; and the reset working through QMetaProperty::reset for both properties. For every case the getter should equal ResolveColor of the stored value. A separate test should change the Button colour in the palette and check that BackColor follows it and that its signal fires once, while a plain border colour stays unchanged.